The artwork generator hard-codes the built-in skin's geometry and colours: the 402 x 321 page, knob, value, graph, plot and wave rectangles, and the envelope swatch colours. Every time the skin text changes, the artwork drifts out of step with it until someone edits the numbers by hand. This file's background renderer needs the same treatment. It should draw the page, divider, knob labels and readouts, graph grid and captions, wave displays, legend and nameplate at the positions, size and colours the skin in use describes. The background should come out identical to today for the unchanged built-in skin.

Today renderBackground builds a canvas of kSkinWidth by kSkinHeight. It fills it with the panel gradient, draws the top and bottom edge lines, and places the engraved divider halfway between the graph's right edge and the left wave display. It then hands off to knobSection, graphSection, waveSection and nameplate. Each of those helpers reads the file-level constants directly: kKnobs and kValues for the labels and readout wells, kGraph and kPlot for the grid, axes and captions, kWaves for the two displays and the legend anchor, and skinFore/skinBack for the legend swatches. The nameplate also keys its x position off kWaves[0].

The header that held those constants is becoming a Layout struct read from the skin text, so the constants disappear. This file has to take its geometry from a Layout instead. The interface the other files now expect is renderBackground(const Layout&, const FontFiles&). That matches the new knob and switch renderer signatures and the preview, which already passes layout around.

The simplest route is to thread a const Layout& through every helper alongside the canvas and fonts. The helpers can then read layout.knobs, layout.values, layout.graph, layout.plot, layout.waves, layout.width and layout.height, plus layout.fore and layout.back for the swatches through Rgb::colour(). I could stash the layout in a file-static pointer and leave the helper signatures alone, but that hides a dependency and makes rendering two skins in one process awkward. Passing it explicitly costs one parameter per function. The things that belong to the artwork rather than the skin stay as they are: kKnobCentreX, kKnobLabels, the label font sizes, and literal offsets such as the baseline 13, graph.y - 6 and graph.h + 14. The palette functions labelColour, captionColour, panelTop, panelBottom and bevelLight also stay. They are the artwork's own choices, not the skin's.

Some edge cases follow from the geometry now being read rather than fixed. In graphSection, step is unit / 4 with unit = plot.h. A skin whose plot height is not a multiple of four gets integer truncation in the grid spacing, the same arithmetic as before. If a plot height is small enough that step becomes zero, the grid loops that advance by step would need a look. loadLayout is supposed to reject a skin that lacks a needed line, so a zero-sized layout should not reach here. Even so, the loops should be checked for a zero step. The divider uses integer averaging of graph and wave positions, which stays consistent. The vertical lines run from 10 to height - 10, which assumes a reasonably tall skin. The nameplate baseline of 45 stays fixed, and only its x follows waves[0].

Beyond this file, the callers need updating. The tool's main must load the layout, honouring the new --skin option or falling back to kDefaultSkin, and pass it to renderBackground and the other renderers. editorPreview already takes layout. renderKnobFrame, renderKnobStrip and the switch renderers change in their own file. Anything else that still names kSkinWidth, kGraph, kWaves, skinFore or skinBack has to move to the layout too.

For testing, the important property is that rendering with the built-in sarvo.skin produces a background.png byte-identical to what the constants produced, at 402 x 321. A second check should load a skin with shifted or resized rectangles and confirm the canvas takes the skin's width and height. It should also confirm that the wave display, divider and graph move accordingly, and that the legend swatches follow the skin's fore and back colours rather than the old hard-coded ones.